Silent or failed helper runs are handled inconsistently. A subtitle read that prints only white space fails its row, but nobody is told. Runs that nothing waits on, such as identification or language detection, should simply end with nothing learned (no title id, unknown language) and no error popup. Runs a row does wait on should report a command error. An analysis whose helper cannot start, for example because its cache folder cannot be created, must not leave the row stuck or a temporary file behind. It should return the row to status 50 with no suggestion. The tests should pin all of this down reliably.

Today the launcher decides on its own what a run without an answer means. The test data here shows the consequences. A "dump" whose output is only spaces and a newline fails the read (status 30, empty content), yet the row expects no notification. An "info" run that reports "error{|}Error Code 5: ..." is described as a crash. Nothing in these tests covers an identification that prints nothing at all, or a language detection that prints only white space. The launcher is moving to take a whole JobRequest that says whether something waits on the answer (bAnswerIfSilent). My job in this test file is to state what each caller should now see.

The rule I want is simple. A read the row is blocked on gets told it failed, so the white-space dump now expects exactly one "External Application Command Error" notification. That notification should keep the "Error" title and the "Submarine" sound the test already checks. Nothing waits on an identification, so one that printed nothing should pass its empty output on as read. That leaves imdb and meta empty and shows nothing. Language detection is also unwaited. Empty output already gives "xx"/"Unknown", and I add a white-space case so trimming is covered too. I rename the Error Code 5 row, because it is an error answer the helper printed, not a crash.

I could have kept the old behaviour and turned every silent run into an error record. But the metadata test in another file now expects a silent helper to be logged with empty output under its pid, with no "Error Code 5" text. A uniform error would also put popups in front of the user for background work that no one asked about. Tying the behaviour to whether the request is waited on keeps each caller honest about its own needs.

Checking notifications needs care. QTRY_COMPARE on the list of subtitles can succeed too early, for example on an empty list before a delayed notification arrives. In that case a wrong extra or missing notification would slip through. I would rather wait until the fixture says the notification queue has shown everything it was handed, then compare once. That means the fixture must gain something like NotificationsSettled, which I still need to add or confirm.

The other gap is an analysis whose helper never starts. I can force that by putting a plain file where MethodsTools::CacheFolderItem() should be a folder, after removing any real folder there. A scope guard removes the file afterwards so later tests are not poisoned. Clicking btnCalcShift should then do three things at once. It returns the row to 50 and sets sAutoCalculated to "-1", meaning no suggestion. It launches nothing, so the fake launcher's run count is unchanged. It leaves the temp folder's file list identical, not merely the same size. The earlier test compares counts, but here I compare names, so that swapping one temporary for another is also caught. The page code probably needs to clean up the temporary file it wrote and reset the row on that early failure, which I have to check.

The tests should pin down four cases: waited silent reads notify, unwaited silent runs do not, white space counts as silence, and a helper that cannot start unwinds fully. QScopeGuard needs its include.